Each window that filters keys typed into its text boxes works out for itself which key code the box's key filter should get. The windows can drift apart in how they treat Tab, Delete, Escape, arrows and shortcuts. I want one shared rule that every such window uses: the typed character, Enter and Backspace are passed on, and every other key keeps its normal use.

The keyboard helper file already has EtatModificateurs. The text-box filtering in frmD4X_MouvementsManuels has a comment saying that only typed characters are filtered, and that Tab and Delete keep their use even though X11 gives them a control character. I'm moving that rule into the shared keyboard helper so every window gets the same rule. The helper returns 13 for Return or keypad Enter and 8 for Backspace. It returns -1 when Ctrl, Alt or Meta is held, so shortcuts are left alone. It also returns -1 unless the text is exactly one character that is at least 32 and not 127. Otherwise it returns that character's code, capped at 0x7FFF so it fits in int16_t. I base the check on the text and not on the key code, because layouts and accents such as é only show up in the text.

The windows then call this helper in their KeyPress handling and drop their own copies of the logic. The test should cover digits, comma, é giving 233, Return, keypad Enter, Backspace, and also Tab, Delete, Escape, Left and Ctrl+V each giving -1.